Today the program can only print a stored label, run the runtime mode, or open the designer, and each of these starts a full widget application. There is no way to turn a stored label plus a set of data rows (a CSV file or an external database table) into an output file or a print job from a script, on a machine with no display. I want a command-line export, invoked with `--export "LABEL NAME"` and its options, that runs headless, reports bad arguments with the usage text and the usage exit status, and never opens a window.

At present runApplication handles the published-set options, then picks a platform, switches to an owner-only runtime folder, and constructs a QApplication. It sets the application name, version and organization inline before wiring up the desktop file name and the window icon. Every path that does real work therefore goes through a QApplication, and FrmToolbox::actOnCommandLine decides what to do from CommandLine::form(). The CommandLine class now recognises an Export form from the raw argument list, so runApplication has to route that form somewhere before any widget code runs.

I'll branch on CommandLine::Form::Export right after the published-set handling and hand off to a separate runExport in an anonymous namespace. It parses the arguments with ExportCommand::parse. On a parse failure it prints the program name, the error message and CommandLine::usage, then returns ExitUsage, all before any application object exists. Only after a good parse does it call choosePlatform with unattended set to true, so a missing display falls back to offscreen. It installs the same quietPlatformWarnings handler and builds a QGuiApplication instead of a QApplication, because rendering a label to PDF or a printer needs the GUI module but no widgets. Then it calls prepareProgramFolder and returns ExportCommand::execute. I could reuse the existing QApplication path and let FrmToolbox handle the new form, but that would require widgets and a toolbox object just to exit again. So FrmToolbox only gets an Export case that returns, as a guard. I leave runExport's return value from choosePlatform unchecked. Whether it can fail when unattended is true, and whether the export path also needs useOwnerOnlyRuntimeFolder, both still need a look.

Both paths must name the application the same way, or settings and the program folder could resolve differently between an export and a print. So I'll pull the three name/version/organization calls into a nameApplication helper that uses QCoreApplication statics. That works with either application class, and the widget path calls it too, with unchanged behaviour.

The tests should pin down which argument lists count as Export: `--export` first or later, an export-only option without `--export`, versus `-r`, unknown options and plain label names. They should also check the parsed fields and defaults (copies 1, comma delimiter, "tab" mapping to a tab character) and the usage messages for a missing label, an unquoted two-word name, and zero or two row sources.